The Probleme window only serves one pupil at a time. Whatever a pupil types is lost when the program closes, and a teacher has nothing to hand out. Teachers want to print a worksheet for every pupil of a class, each with that pupil's own numbers. They also want a matching answer key with the answers and worked solutions. The typed class, pupil and answers should be kept between sessions, with a way to clear them after a confirmation. All of this has to fit both the wide window and the tall phone layout without crowding the hint or the solution.

Right now the frmProbleme constructor builds the form, wires its events, keeps the platform and sizes the variant list, and nothing else. Nothing persists, so class, pupil and answers live only as long as the window. I want a progress member built over the platform's settings store, made right in the initializer list. That member is probably what saves the answers as the pupil types them. Calling platform.settings() needs the full Platform type, so this file has to include the toolkit's Platform header instead of relying on a forward declaration. I am reusing the settings the platform already provides rather than writing a file of my own. That way the Qt build gets the user's normal settings file and the tests can swap in a fake.

The teacher's actions need three new buttons: cmdProbFisa for the worksheets, cmdProbBarem for the key, and cmdProbSterge for clearing. Cleaning up saved answers after a question matters in a classroom. In the wide layout the hint label runs from y 326 with height 132, ending at 458. That leaves no room above fraProbRezolvare at 468. I will shorten the hint to height 96 and put a row of 26-pixel buttons at y 432. Fisa sits at the left edge, 368 and 120 wide. Barem follows at 492. Sterge is pushed right to 772, 120 wide, so it ends at 892 like the hint does and stands apart from the printing buttons. Each gets a tooltip explaining that it prints or clears.

In arrangeTall the three check, hint and solution buttons share a row with a computed button width. cmdProbLaborator follows at y += 38. I will add one more row at y += 38 for the teacher's three buttons, laid out with the same formula and width, before the hint at y += 40. That pushes everything below down by one row. The existing test that the tall layout fits the phone should still be checked against that.

Since typed text now goes to the settings file and the class code ends up in a file name like "fisa-9B.pdf", I will cap the answer boxes and txtProbClasa at 20 characters. That keeps stored values and names short. Reading is the other edge case: a settings value that is not a text, for instance a string list, should come back as none rather than break the window.

Tests should pin down several things. Changing the pupil number or an answer writes to the user's settings at once. A non-text value reads back as nothing. The worksheet for pupils 1 to 3 gives one page per pupil with their own statements and blanks with units. The key carries the by-hand answers. In Qt, the worksheet action asks for the pupil count and a file name and writes a PDF whose text can be read back. The existing solution text also changes to show the unit after the pupil's answer, so that expectation needs updating.